When the search dialog opens, the most recent search text is placed in the combo box's edit field, but it is not selected. Anything the user types gets added to that old text, so searching for something new first means clearing the field by hand. Typing should replace the offered text, while Return alone should still accept it as it is.

In FormShow, TFrmSearchDlg fills SearchCBox with the history entries and makes the first one current. The line edit then shows that text with no selection, so typed keys land next to it and are added to it. The fix is to select all of the line edit's text once it has been filled. A selection is better than leaving the field empty, because the last search stays available: pressing Return repeats it, and typing simply overwrites it. When there is no history the index is -1, the field is empty, and selecting all does nothing harmful.

The test belongs with the other offscreen dialog tests, next to InputBox. It builds the dialog with the history "Tint", "Gamma" and shows it. It checks that the selected text is exactly "Tint". It then sends the characters "Bri" as key presses and presses Return, and expects STSearcSetting::SearchText to be "Bri". That covers both the selection and the replacement. The test also relies on Return confirming the dialog and writing the text into the setting, which probably already works and is worth checking.